Reading a very large interlaced GIF without a box, the way the logo is read, costs far too much memory. An interlaced picture's rows arrive pass by pass, so every printed row's sums are held until the last pass. For an 8192 × 8192 picture kept at 4096 a side, that is about 268 MB of sums. Reading such a file should stay within a modest bound. It may average into fewer pixels than usual, but it must still report the same printed size as before.

Today `decodeGif` passes `decodedSize(screen, box)` to `rows.start`. For an interlaced picture it also passes false for its third argument, so rows are probably summed rather than finalised as they come. Summing costs 16 bytes for each printed pixel. With no box the decoded size is capped at 4096 a side, so every printed pixel's sum stays alive until the last pass. Non-interlaced pictures don't have this problem because each row can be finished as it arrives.

I'll add a small helper that takes the screen, the box and the interlaced flag. It returns `decodedSize` unchanged in three cases: the picture is not interlaced, the size equals the screen, or the printed area is within 2048 × 2048 pixels, which is 64 MB of sums. Otherwise it scales both sides by the square root of the ratio, which keeps the aspect ratio, and clamps each side to at least 1. The alternative would be to lower the general cap, but that would shrink every picture, not just the interlaced ones that actually hold sums. When the size equals the screen, no sums are kept, so there is nothing to bound. Any box whose decoded size stays within 2048 × 2048 comes through unchanged, and that covers the 1000 × 1000 box mentioned nearby in the tests.

The test should build an interlaced 8192 × 8192 GIF whose codes end at once and load it with `loadPictureFile`. It should check four things: peak memory growth stays under 100 MB, the result is 2048 × 2048, a pixel never put is clear, and `himetricSize` still reports 216720 a side, the printed size the picture had when kept at 4096. That last check depends on the resolution being set from the screen rather than from the decoded pixels, which I probably need to confirm in the resolution code.